The split overlay tests build their view context straight from the image record, as `orb::ViewContext{&working_}`. Wherever the image is shown, its view state now lives in the document's views, not in a store reachable from the record. The tests should take placement and scale from the fixture's views, as the rest of the app does.

In both SplitOverlay tests the context is built as `orb::ViewContext{&working_}`. That constructor probably reaches the view state through a store tied to the record. Other code is moving away from such stores: the lens now asks an injected `VersionViews` with `Find`, `Shows` and `Hold` instead of `KeptOf`/`StateOf`. Since the fixture sets placement through its own `views_`, a context that ignores `views_` could map the split line and labels with the wrong scale or offset. I'll build the context with `orb::ContextOf(&working_, views_.Find(&working_))` and include `app/ViewContextOf.h`, the same shape the crop, deskew, join and transform tests take.

`Find` may return null when the image isn't shown. `ContextOf` presumably covers that case, but I'd still check. The existing expectations should be enough: the page names beside a vertical line, and only the line without a text writer in the horizontal case. Both still need to pass with the state taken from `views_`.